The shared test helpers (the server runner, the fake app, the app-serving support) sit among the production sources in several folders. Their namespace is also called `testing`, the same name as GoogleTest's. I want them gathered in one place under a name that cannot be confused with GoogleTest's, so tests read clearly.

Right now this end-to-end test includes the runner from the server folder and reaches it as `testing::runServer` and `testing::ServerOptions`, which it uses to set `closeOutputAfter`. Inside `mivo::server`, an unqualified `testing::` finds the project's `mivo::testing`. That probably hides GoogleTest's `::testing` here, or at least makes a reader stop and wonder which one is meant. The helpers are also spread across server, library and app folders, so each test pulls support code from wherever it happened to land. I could write `::testing` or `mivo::testing` everywhere instead. That leaves the clash in place and only works around it at each use. Renaming the helper namespace and moving the helpers into one shared folder removes the clash itself.

For this file, the change is just the include path and the namespace on the using-declaration and on `ServerOptions`. Every other test that uses these helpers has to move in the same step, or the build breaks. That includes the app tests, which spell out `mivo::testing::` in full. The existing tests should pass unchanged, including the one that closes the output after the first reply. No new assertions are needed.